The button strip's tests say nothing about where a wrappable bar breaks its rows. A button that ends exactly at the bar's end should stay on the current row, and only one that would pass the end should start a new row. We want a test that pins this boundary, so an off-by-one in the wrap comparison cannot slip in unnoticed.

A wrappable Strip lays its buttons into rows. The boundary question is whether the comparison is strict: a button whose right edge lands exactly on the bar's width ought to fit. Going by the sum the test uses, 470 + 3 × 345 + 120, the five pieces are a 470-twip leading part, three 345-twip buttons and a 120-twip piece. That totals 1625. So at 1625 twips everything should fit on one row, and at 1624 the last button should move to a second row.

I'll write it as a table-driven test over those two widths. For each, I check heightTwips() against 330 per row, and I check that buttonRect(6).top() is 0 or 330 depending on the row count. Streaming the width into each assertion tells a failure at one edge from a failure at the other. This keeps the layout code itself unchanged and only fixes its contract in place. The 330 row height probably needs confirming against the strip's own figures for its current settings.